When I type words in front of text that is already in the document, for example at the start of a line before an existing word, the learned vocabulary gets the wrong words. The word that a space or sign finishes should be only the letters I just typed to the left of the caret. Right now it is not merged with the text that follows, so these words, and the pairs they make, are learned the same way as words typed at the end of the text.

In Memo1KeyPress I take a copy of state_.TypedPrefix before NoteTypedCharacter runs. When the effect is EndsWord or Punctuation, I hand that copy to host_.WordFinished. The typed prefix is my running record of the word, and it may go wrong when the caret sits in front of existing text. A test with a document holding "начало", where "привет пример " is typed at its start, should show whether it runs the new letters together with what follows. Either way, the prefix is not a reliable record of the word that ended. I'd rather read the word straight from the document. That means walking left from the caret position `at` to the previous space, without going past the start of its block (its line). I then convert those characters to CP1251 and pass them through KeepLetters. Everything to the right of `at` is ignored.

I still use the prefix to decide whether a word was being typed at all. If it was empty, WordFinished receives an empty string, just as it did before. The helper sits in an anonymous namespace. The test starts with a dictionary, opens "начало", moves the caret to Start and types "привет пример ". It checks that the text reads "привет пример начало". On close, the learned file must contain both words as "w" entries and at least one "p" pair line.